Reading the NIMBO registration search token from the global settings makes the settings code write a debug dump of the whole NIMBO group, token included, into the debug output. The token should be read without being echoed into logs. The default fallback should keep working as it does today.

Right now getNimboRegistrationSearchToken reads the value through getNodeValueOnly. As I understand that helper, it writes a debug dump of the group it looks in. For this node, that puts the NIMBO group, token and all, into the debug output every time the token is read. The rest of the method is fine. It returns DefaultNIMBORegistrationSearchTokenValue when the text is "-1" or blank after trimming, and otherwise returns the trimmed text. The problem is only which reader is used. I also don't want to change getNodeValueOnly itself, because other callers may rely on its dump when they debug.

The smallest fix is to call getNodeValue with the same group and node name. I'll leave a short comment saying why, so nobody switches it back. Before I do, I still need to check two things about getNodeValue. First, that it really writes no dump. Second, that for a missing node it returns "-1" or an empty string just as getNodeValueOnly does. If it returned something else, the default fallback would stop working. A test should cover a stored token, which comes back trimmed, and a missing or "-1" node, which gives the default. Where the logging can be captured, it should also check that the token value never shows up in the debug output.